The names on the tree-root helper and on the file fingerprint lookup do not say what they do. "kept", "here", "kept_argument" and "current" make call sites in the cursor cache hard to follow. The calls should read plainly: what the cache stores, and what a stored path means in this tree. Behaviour must stay exactly the same.

Right now tree_root::kept turns an absolute path into a form relative to the root, with "" standing for the root itself. tree_root::here goes the other way: empty gives the root, a leading '/' passes through unchanged, and anything else gets the prefix put in front. kept_argument swaps each mention of the root in an argument for root_mark, except when the root is "/", where it returns the argument unchanged. file_fingerprints::current returns a cached state and hash. Nothing is broken, but in cursor_cache a line like files.current(root.here(path)) reads badly. I'm renaming these to stored_path, path_in_tree, stored_argument and fingerprint_of, renaming the parameter kept_path to stored, and fixing the comments to match.

It is a pure rename. The bodies, and so the cache keys and stored entries, do not change, so existing databases stay valid. I have to update every caller, and the compiler will catch any I miss, so I should grep for leftovers, probably in the tests too. The existing round-trip tests (the root itself, paths outside the root, the "/" root case) should keep passing unchanged apart from the new names.